Animated GIFs are drawn only as a still first frame, because the library cannot play animations yet. Frames should play on their canvases at a chosen priority and speed. GIF images should also be registered with the picture and clipboard systems under "GIF Image", so that applications can load and paste them.

The defaults header holds the values new images take: compression kind, draw flags, reduction settings, PaletteDisplay and RenderOnLoad. TGIFImage::Draw currently paints frame 0 every time because painters do not exist yet. Now that painters are being added, each new image needs a starting painter thread priority and a starting playback speed, and those belong with the other defaults. I add DefaultPainterPriority with a value of 3, meaning normal, and DefaultPlaybackSpeed with a value of 100 percent. The viewer writes the user's chosen speed into the speed default. The constructor copies both values into its members.

The clipboard format handle is only known when the library starts, after RegisterClipboardFormat("GIF Image") returns. So I declare GIFClipboardFormat here as extern rather than inline, which matches how PaletteDisplay is handled. The definition, initialised to 0, goes in the defaults source file. The start-up registration fills it in. This header now has to include platform/clipboard_format.h. A test should check that a new image gets priority and speed from these defaults, and that GIFClipboardFormat is non-zero once the library has started.